When an output's high-pass filter changes on an X9 device and that output's limiter follows it in automatic mode, the limiter update reaches the device before the filter update. The device should receive the filter change first and the dependent limiter change after it. This keeps the device in step with the document, including on linked outputs, and lets an emulated X9 mirror the document field by field.

In CX9Device::SetObjectValue, a high-pass filter change (param 2 or 5 on the filter type) runs setLinked, and for each linked output the callback calls CoupleLimiter right away. The filter's own message is only queued at the end of the function through QueueLocked, after notify and SetPresetModified. So the limiter frame that CoupleLimiter sends for the edited channel goes out ahead of the filter frame it depends on. A device, or an emulator, that derives or checks limiter state against the current filter then sees them in the wrong order. I could queue the filter message inside the switch instead, but the message is given SetKeepUnmerged at the end. Moving that would change the path for every object type. Having CoupleLimiter skip sending would lose the limiter frame entirely.

My plan is to collect the linked output indices in a local vector while setLinked runs, and call CoupleLimiter for each one only after the queue step. The early return has to become a guarded block so that the coupling still runs when nothing is sent: offline, with sendToDevice false, or with no core. That keeps the old behaviour, where CoupleLimiter ran in all those cases. The rule that only the edited channel sends, m == channel && sendToDevice, stays the same. Change notifications for the filter now also come before the limiter's, which is probably harmless but worth a look. A test against the emulator should change the high-pass filter on an auto-mode output and check that the filter frame comes before the limiter frame, and that the emulator's limiter and filter fields then match the document.